The line walker's early exits are hard to understand. The status check at the start of a segment and the surface-count check at the start of a pass do not say why they stop where they do. A maintainer could easily loosen or "fix" them. They should be explained in place, with behaviour unchanged.

In segstart, the first evaluation through evalpt is compared against exactly -1, and that ends the line. A reader can't tell why this one status is singled out. The reason is that -1 is what comes back both when the tool cannot be placed and when the host cannot evaluate the surface, since that evaluation answers -1 for every failure. I'll state this next to the check, above the existing comment about naming the failure once. In surlin, the guard `s.PSNSRF >= PS_SRF` calls fullmsg and sets status to -1. Nothing says what it protects. The entry table holds one entry per surface of the procedure, 120 of them, so a pass needing another entry is stopped the way a full point table is, rather than written past the end.

I'm only adding comments. The comparisons, the `>=` bound and the returned status stay exactly as they are, so there is no new behaviour to test. If anything, an existing test at the table limit should still see status -1 and the full-table message. Other files get similar explanatory comments that go with this.